The sources are formatted inconsistently: some lines run past the length the rest of the code keeps to, some function bodies sit on one line, and access specifiers are indented in different ways. The code should follow one formatting style everywhere, so diffs and reviews stay about content.

Right now the test fixture in testing_screens derives from testing::Test with a flush-left protected: label. It builds the Application in start() on one long line. The frontend sources have the same kind of drift: one-line bodies like HtmlHelp::quit and UseYErrorsOnly, long QStringLiteral concatenations, and long registerScreen calls. I am running the project-wide formatter over these files so every file wraps at the same limit, puts function bodies on their own lines and indents access specifiers the same way. None of this should change behaviour. The string concatenations keep their order and text, and only the break points move.

While touching the fixture, I also fully qualify the base as ::testing::Test. We are inside frontend::testing_screens, and a plain testing could resolve to some frontend-level namespace if one is ever added, so anchoring it at the global scope removes that risk. This still needs a check against the rest of the project. No test needs to change. The existing screen tests and a clean build should pass as they are, and running the formatter in check mode afterwards should report no differences.